The upload propagators repeat the same error handling in several places. Each failed request runs the common error handling and then copies the server's exception name and message onto the item. Each 202 reply reads the poll location, fails with "Poll URL missing" when it is absent, and otherwise starts polling. These copies can drift apart, so a fix in one path may be missed in another. This logic should live in one place, with behaviour unchanged.

Today PropagateUploadFileV1::slotPutFinished, PropagateUploadFileNG::slotPutFinished and PropagateUploadFileNG::slotMoveJobFinished each run commonErrorHandling(job) on a failed reply and then copy getExceptionFromReply's pair into _errorExceptionName and _errorExceptionMessage. V1's put handler and NG's move handler also repeat the 202 branch. It reads TW-JobStatus-Location and fails with NormalError "Poll URL missing" if that is empty. Otherwise it sets _hasFinished and calls startPollJob. All three live in subclasses of PropagateUploadFileCommon, which already owns commonErrorHandling, startPollJob and adjustLastJobTimeout. So I'm adding two protected helpers there, taking the job and the reply, rather than a free function that would need access to _item and done.

The order has to stay exactly the same. commonErrorHandling runs before the exception fields are set. The helper reads from job->reply(), which is the same reply the callers used. _hasFinished is set only when a poll path exists. V1's "Local file changed" abort and the callers' _httpErrorCode and _requestId assignments stay at the call sites. The common file now needs replyhelpers.h. Tests should check that a failed PUT or MOVE still records the server exception, and that a 202 with and without the header still polls or errors as before.